Reading dates in the stored dd/MM/yyyy form always goes through the general date parser. A run reads a great many of these, so the time adds up. I want this common form read quickly. Every result must stay exactly what the general reading gives, including for texts that are not valid day-first dates or are not dates at all.

ParseDate currently trims the input and then runs the general machinery on every text, starting with the time-of-day regular expression. That holds even for a plain ten-character dd/MM/yyyy date with nothing else in it, which is the form our dates are stored in. My plan is a cheap check before the regex. It accepts only text of exactly size 10, with '/' at positions 2 and 5 and digits in the other eight places, so any text carrying a time is excluded. It then builds a QDate from those digits. It returns DateToSerial only when the date is valid and the year is at least 1000. Everything else falls through untouched, so month-first texts like 12/25/2026, impossible days like 31/02/2024 or 29/02/2023, day zero, three-digit-padded years and stray letters still get the general treatment. I am not yet sure the quick path needs to touch yearFromClock. The year is written out in full, but how the general path sets that flag for such text still needs a look.

The test should pin equivalence rather than particular values. For every day from 1900 through 2100, I compare the slash form with the general reading of the same date written with '-', and also with DateToSerial(d). I also run a set of fall-through texts and check that each parses the same as its dash variant. The dash variant is the comparison because it never takes the quick path.